The notes box can still freeze on a document that passes every bound. The only bound on height counts text above 72 pt, but Qt's layout stops answering once a document grows taller than about 8.4 million pixels at any text size. Enough ordinary-sized text, empty paragraphs or line breaks can pass that height while staying inside the byte and element limits. The height limit should cover all text: its size, its line ends and paragraph spacing. The reader and the writer must count it the same way, so anything accepted lays out in about two seconds or less.

Today the counter keeps a single height total, altezzaGrandi, in pixels. Grandi(n) adds n·h²/225 only when the last formatting's size is above MezziPuntiGrandi (144 half points, 72 pt). An empty paragraph whose end formatting is above that size adds its own half points. Entro compares the total against AltezzaGrandiMassima. Text at 72 pt or smaller adds nothing. Neither do line breaks, tabs, paragraph ends or spacing before and after. The old comment assumed smaller sizes "go far past" the freeze point without trouble. In fact Qt's document layout runs out of coordinates at 8,388,607 pixels whatever the size. Hundreds of thousands of empty paragraphs, or masses of 12 pt text in a narrow box, can reach that height while staying under the byte and element bounds.

I will count every character's height in integer units of 1/56 pixel, measured against a box LarghezzaMinima wide. Integer units keep the writer and reader in exact agreement with no rounding drift.

A character in h half points costs min(h·h, 57·h). That is about twice its share of a full line, and never more than a line of its own, which is what a character too wide for the rest of the line takes. I floor h at 8 half points (4 pt), because tiny characters take no less time to lay out. With that floor, the most characters a file can hold stays around five million.

Anything that can end a line early costs a whole line. That covers a line break, a tab, and the end of a paragraph. The line costs 57·h for the tallest text since the last line break, so I track that tallest size as piuAlto.

After a line break, piuAlto becomes the break's own size, because the next line is at least that tall. A tab charges a line but keeps piuAlto. FineParagrafo charges the last line at the larger of piuAlto and the end formatting's size. That covers empty paragraphs too, replacing the old special case for large empty paragraphs. It also adds 4 units per twip of space before and after, ignoring negative values, then resets piuAlto. The bulk path for a run of plain characters charges n times the cost at the current formatting and raises piuAlto. That path probably never sees tabs or line breaks, but I should check how it is fed. I should also check that the last paragraph without \par still reaches FineParagrafo. All this goes through qsizetype, and the largest per-character cost, 57·3276, times a count bounded by the byte limit fits easily.

I considered simply lowering the 72 pt threshold. That still ignores empty paragraphs and line breaks, which are the cheapest way to grow height. A per-character h² with no per-line term also undercounts short lines badly. The model here is an upper bound that holds for every shape of text.

The bound itself becomes AltezzaMassima pixels, compared as AltezzaMassima × UnitaPerPixel units in Entro. The reader must use this same counter, and the bounds commentary has to be rewritten. Existing tests that build ElementiMassimi empty paragraphs at the default 12 pt would now exceed the height. They need \fs8 so they still test the element bound, and the empty-paragraph shape in the edge tests should use 4 pt.

A new test should search for the writer's exact limit for several shapes: plain words, bold words, large sizes, empty paragraphs, and wide characters alone on a line. It should then check that the reader accepts n and refuses n+1. It should also lay out the document at the limit with Qt and confirm the height stays well under 8,388,607 pixels at the narrowest and widest box. Timing at the limit is worth a look, but not as a hard assertion.